One test file has its own private helper that runs the network reduction on a rule list and hides the progress output. Other test files that need a reduced network would have to copy it. The helper should be shared with all tests, like the hand-written test networks already are. It should also leave stdout capture in a clean state if the reduction throws.

Right now the encoding and symbolic-driver tests declare, in an anonymous namespace, a struct holding the rules, the original and reduced gene databases, the default status and the SCC topological levels. Next to it is a reduce function. That function calls refineNetwork between CaptureStdout and GetCapturedStdout. Because all of this is file-local, no other test can reuse it. I'll move the struct into the shared test-network header, which already builds gene databases for tests. That header needs util.h for levelArray. The function goes into the matching source file, renamed reducedNetworkOf so it reads well from any caller. Every call site in the old file then switches to the new name.

There is also an edge case. If refineNetwork throws, the old code never calls GetCapturedStdout. Capture is then left running, which probably breaks later tests' own captures. So the shared version catches the exception, ends the capture and rethrows. The source file now needs to include gtest itself.